The online-sending tests can only run on a fully built editor form. To move a value they call a particular widget, such as MdSlide1, ctSlide11, ctSlide4[1] or VScroll1[1], and to see what the operator was told they read the dialogs the form showed. That ties the session's timer and acknowledgement logic to panel layout and to widget names that say nothing about the parameter involved. I want these tests to drive the session directly, move parameters by their names, and check the reported link outcomes, including the event, text and title, with no UI behind them.

Right now every test in this file builds a full Rig. It moves a parameter by setting a slider, as in rig.form.panels.MdSlide1.setValue, and then calls requestCommand on rig.form.session. It checks feedback through rig.dialogs.shown and rig.dialogs.texts(), and uses rig.dialogs.whileOpen to simulate an operator who is slow to press OK. The logic under test is the probe, one frame every 20 ms, the time-out on the 101st transmission, and a replacement keeping the transmission count. None of that needs panels. It is the session, its timers, the port and the values, yet the test reads as though it were about widgets.

I'll switch the file to a rig built around the session. To keep the test bodies stable I'll alias it locally as Rig, with `using Rig = testing::SessionRig`, instead of renaming every use. Moves become rig.setPosition with a ParamId. MdSlide1 is micHighPass, as the helper's comment already says. From the frames each test expects, ctSlide11 is probably MicLowPass, ctSlide4[1] SubCrossover and VScroll1[1] MicCompRatio. The frame for kind 5 after setting 10 should still end in 0A 10, which confirms the mapping. Direct band edits go through rig.values.setBand with a BandPart, and requestCommand takes rig.session.

I could also have faked a dialog sink inside the new rig and kept the same assertions. But that would keep the idea of a visible box in the session tests. I'd rather the rig record what the session reports: a list of boxes, each carrying its LinkEvent, message and title, plus a messages() shortcut for the text-only checks. The icon is no longer recorded per box. A test checks it through the mapping boxIcon(LinkEvent::TimedOut), which must still give MessageIcon::None.

The subtle case is the time-out test. It asserts that no frame is written while the time-out is open. That only holds if the whileReported hook runs synchronously inside the report, before the timers resume, just as whileOpen ran while the dialog was modal. The new hook takes a LinkOutcome, and I need to make sure the rig invokes it at that same moment, or the test's advance(500) would measure the wrong thing. The quick-edit test needs the unmatched acknowledgement to still surface as exactly one "通信发生异常!" message with no timer left running. In the offline test, setLinked now goes straight to rig.session.

Other files have to follow. The catalogue test should build frames from rig.state() and rig.values instead of rig.form.*. Timer4's bulkImportTick moves to rig.session.sender. The preset show/diff tests used a PresetRig for its panels, so they should switch to a values-only equivalent. That one needs a snapshot() method and helpers for setting a parameter's text or caption, to cover the cases that used MdTxt.setText and Combo1.setText. session_rig.h has to exist and provide state(), timers(), framesWritten(), anyTimer(), port and clock with the same behaviour as before.

The tests should keep pinning the same timing as before. That means 101 frames before a single time-out with title 提示2, or 提示3 for the Timer3 command. Timer2 has to be stopped with sendTicks and probeTicks back at zero after a time-out. Each transmission must carry the value current at its moment. Key lock must skip the probe. A value with no wire byte must yield only kInvalidValue. On top of that they should check the reported event, not just the text.